The struct describing each form control is called ControlSpec. Its instances are really rows of one control table, so the name misleads readers. The string_view-to-QString conversion is also spelled out by hand in several places, and main converts with .data() alone, ignoring the view's length. Rename the type and unify the conversion without changing behaviour.

The header declares a struct ControlSpec holding array, index, type and the other columns of the control table. OrvalenControls returns a span of these, and ObjectName takes one as its parameter named spec. Every entry is one line of the Controls array, so "row" describes it better than "spec". I rename the type to ControlRow and the parameter to row. That affects the declarations here, their definitions, and the form builder helpers PixelRect, CreateControl, CreateTabControl and FitAutoSizeLabel. Other users of the type probably need a look too.

The conversion cleanup matters more. The Orvalen source already has a local ToQString that uses both data and size. I move it into a shared header so the form builder and main can use it. In main, fromUtf8 is called on .data() alone, which depends on the view being null-terminated. ToQString fixes that dependence. Since the names, layout and output do not change, the existing build and any control-table tests are enough to check it. A test should confirm that ObjectName still gives "Text1(0)" for an array element and "Command1" for a single control.